Two run tests check the opening lines of the run log one element at a time, and one of them only checks the prefix of the SendPacket failure message. When one of these checks fails, the output shows a single mismatched line, not the whole opening of the log. I want each test to compare the expected opening lines as one sequence and to pin the exact failure message, so that a regression shows its full context.

In the probing test, an ASSERT_GE on the size guards two separate EXPECT_EQs on lines[0] and lines[1]. In the dropped-port test, ASSERT_EQ pins the size at 8, then lines[0] is compared, lines[1] only has to start with "SendPacket failed with error ", and lines[2] is compared. I want to compare a prefix of the vector against a Lines literal instead. In the probing test I resize to 2. If the log is shorter, resize pads it with empty strings, so the comparison still fails and prints both sequences, and the guard is no longer needed. In the dropped-port test the size assertion stays, so building Lines from begin() to begin()+3 stays in bounds.

Pinning the full text "SendPacket failed with error 1f" is stricter than the StartsWith check. It assumes the fake port's send failure always reports the same code, and that code is formatted as lowercase hex. Probably that holds, but I still need to check how the failure is injected and formatted. I am also tidying the shared helpers. Utf8 takes a u16string, and Trimmed strips trailing blanks with find_last_not_of. RunLines clamps the skip with std::min. The unused mutex include goes.